The gray and brightness row operations are getting AVX2 forms that must produce exactly the bytes of the scalar code. The exhaustive tests for luminance/gray of every colour and for brightness of every colour only run at whatever SIMD level happens to be selected. On an AVX2 machine that leaves the scalar path unchecked, and nothing forces the vector path either. Both tests should check every colour at each SIMD level the processor supports, so that any divergence between the vector and scalar forms fails a test. The extra runs should not greatly lengthen the suite.

Today LuminanceAndGrayOfEveryColour and BrightnessOfEveryColourForSomeAmounts each run once. They compare the kernels against the reference over all colours. GrayRow and TBrightnessKernel::Row are about to call GrayBlocksAVX2 and BrightnessBlocksAVX2 when UseAVX2Rows() is true. They finish with the scalar loop at tie blocks and at the row's last eight pixels. So the same test body hits different code depending on the selected level. A single run covers only one of the two paths, and on an AVX2 machine the scalar path, which the vector code falls back to, goes untested.

I want a small template helper that saves SimdLevel() and walks Scalar, SSSE3 and AVX2. It skips levels above SupportedSimdLevel() and calls SetSimdLevel for each level it keeps. It adds a SCOPED_TRACE naming the level so a failure says which path broke, and it restores the saved level at the end so later tests are unaffected. These names probably come from the PixelConvert header, which I need to include; I should confirm that. SSSE3 picks the same row kernels as scalar, so running it again on an AVX2 machine only costs time. I skip it unless it is exactly the supported level. On an SSSE3-only machine the SSSE3 run stays, since there it is the level normally in effect. The body gets the level as an argument, which lets a test vary its work per level.

The gray check moves into a static function and the test calls it through the helper. For brightness, a full pass over every colour per amount is costly. At AVX2 I keep all five amounts, including the extremes -32768 and 32767 where clamping and the shifted luma tables matter most for the vector gather path. At the other levels I run only -100, 20 and 100. The random-colour test that runs after it checks every amount only at the selected level, so the shorter list there is a cost trade-off that loses coverage.

What the tests should pin down is zero mismatches against the reference at each supported level. That covers tie blocks handed back to scalar and the last eight pixels of each row finished in scalar. It also covers the re-entry into the vector form after a stop.